Three test files each carry their own copy of the same small helper. It lists a directory's entry names, sorted, so tests can assert that a save left no temporary files behind and that nothing next to a kept file was added or removed. The copies are identical and can drift apart, and a new test file that needs the check has to paste the helper a fourth time. I want one shared helper that every save test uses. Test behaviour and assertions must not change.

At the moment the IniFile tests in this file define `entries(const fs::path&)` in an anonymous namespace. It walks `fs::directory_iterator(dir)`, collects each entry's `filename()`, sorts the result and returns it as a `std::vector<fs::path>`. The tests compare that vector against literal lists such as `{"imgui.ini"}` or `{own, "layout.ini"}`, and against snapshots taken before a save. Two other test files have the same function word for word. One of them keeps it in an anonymous namespace too, and the other defines it next to its saving tests. So the duplication is the whole problem, and no test is failing because of it.

The obvious home is the header that already gives the tests `TempDir`, `readFile` and `writeFile`. These tests already get `TempDir` and `readFile` from it, so a directory-listing helper belongs there with them. I'll add it as an `inline` function so that including it from several translation units doesn't break the one-definition rule. The header then needs `<algorithm>` for `std::sort` and `<vector>`, because it can no longer lean on whatever each test file happened to include. I'm calling it `namesIn` and not keeping `entries`. A generic name like `entries` in a shared header is easy to clash with, and in the other file a local variable is already called `entriesBefore`. `namesIn(dir)` also reads better at the call sites.

I could put the helper in a new test-utility header. That would add a file for one function, though, and the existing header already holds the filesystem scaffolding for tests. Another option is to keep the local definitions and just rename them. That leaves the drift problem in place, so no.

The behaviour has to stay exactly the same. The result holds filenames only, not full paths, and it is sorted with `fs::path`'s ordering. That ordering matters here: in `WhatAKilledSaveLeftBesideTheFileIsRemoved` the expected vectors put the dot-prefixed leftover name before `layout.ini` and `imgui.ini`. In the device-and-FIFO test, before and after snapshots are compared, so any ordering works as long as it is consistent, but the sort still has to be there. The iterator throws if the directory is missing, and that stays the same. I won't add an error-code overload, because a missing directory in these tests should fail loudly.

In this file the work is deleting the local definition and renaming the call sites: the whole-file write test, the failed-save test, the symlink test, the device/FIFO test's before and after snapshots, and the killed-save cleanup test. The other two files get the same treatment. One of them also has a `.size()` call written into a result stream inside a child process, which keeps working unchanged. While I'm in that file I'll brace two single-line `if` bodies that wrap gtest macros, since an unbraced `EXPECT_`/`ASSERT_` under an `if` is easy to misread. Afterwards I'll grep for any remaining `entries(` calls and check that no other test file still defines its own copy.

No new test is needed. The proof is that all the existing assertions still compile against the shared helper and pass as before, including the exact expected name lists. If any file had relied on a different sort or on full paths, these comparisons would show it right away.